The VREL program phases can only talk to the boot loader through the original command set. The password, encryption and code-option read commands are hard-wired, so a boot loader that uses the polled command set (0x20–0x2A) cannot be programmed by the same steps. The phases should send whichever command set the selected program member uses. Today, a failed code-option read before the crystal question is silently skipped. Some members need that failure reported as a code-option error instead, while the existing skip-on-failure behaviour stays for the others.

Right now SendPassword, SetEncryption and ConfirmCrystalSetting call CompareIspPassword02, SetEncryptionAlgorithm03 and GetCodeOption09 on the engine directly and wrap each one in IspContext::CheckCommandResult. The rest of the VREL path is already moving to a per-member command table. ProgramVrel builds the run with *member.commands, and the send and verify phases go through run.commands. The phases in this file are the ones still tied to the 0x0X commands. I'll route them through run.Sends with the commands table's comparePassword, setEncryption and readCodeOption entries. That way the polled variants such as CompareIspPassword22 or GetCodeOption29 can be used without forking the phase code.

ConfirmCrystalSetting keeps its current meaning. If the read fails, it returns true and the crystal question is never asked. For members that must not go on after an unread code option, I'll add a sibling, ConfirmCrystalSettingAfterCheckedRead, that fails with KVN_ISP_ERR_CODE_OPTION. I prefer a second phase over a flag on the member because the skeleton already composes members from function hooks like afterData and afterVerify. The question and its cancel error are the same in both, so they go into a local helper that both phases share. That keeps the wording and the KVN_ISP_ERR_XTAL_CANCELLED path in one place.

SendPassword still fails when job.password is null, before anything is sent. The commands struct needs the three new entries, and every member's table has to fill them in. I still need to check that none is left null, because this code would call through them unchecked. Tests should pin down four things. The 0x0X member still sends 02/03/09. A polled member sends 22/23/29. A failed read skips the question in one phase and reports KVN_ISP_ERR_CODE_OPTION in the other. A cancel gives KVN_ISP_ERR_XTAL_CANCELLED in both.